When a column header written in mini-HTML is moved or dragged, the drag button shows the raw tags (for example "<b>Na</b>") instead of the formatted text. The button should render the markup the way the header does, so the dragged column is recognisable.

Right now HeaderDragButton sets the header text as the QStyleOptionButton text and lets the style draw the push button. With no style, it fills the button light grey and calls drawText directly. Either way the string is painted literally, so a header in markup shows its tags. The fix is to take the text off the style option and draw it myself over the face. A text containing "</" goes through DrawHtmlText on an HtmlTextCanvas inside the button's inner rect. Local pictures stay off, and the grid's pictures are used when an optional HtmlPictureSource is passed, defaulting to null so existing callers still compile. Any other text stays one centred line in black, cut with an ellipsis, so plain headers look much as before. The callers in the grid probably need a look so they pass the grid's pictures.

The test has to pin down that tags are not drawn. I count dark ink pixels for "Na" and for "<b>Na</b>" on a 120-wide button and require the markup count to fall within half to twice the plain count. Bold adds some ink, while literal tags would add a lot. The existing zero-size test should still return a null pixmap.